The hint engine jumps from XY-chains straight to alternating and forcing chains. Many puzzles could be explained with a simpler argument: two almost locked sets (ALS-XZ). Right now they get a long chain or a forced guess instead. This technique should be recognised, placed in difficulty between the XY-chain and the alternating chain, graded and explained in hints like the others. The reasoning tests must cover it in three ways: a small board where it fires, a near-miss where it must not, and a real puzzle that reaches it when solved step by step.

The test file keeps its own table of elimination names, nombresTipo. A static_assert checks that the table is as long as TiposDeEliminacion, and the table is indexed by the enum value. The enum is gaining ConjuntoCasiBloqueado between CadenaXY and CadenaAlterna, so the name has to go in at the same position. Appending it at the end would keep the assert happy, but every later name would then be off by one. Describir turns an Eliminacion into the compact text that the expected strings compare against. I need it to print the new type in a form a reader can check by eye.

Describir already handles the non-chain types. It builds a list p, and for the unique rectangles it prepends the digit pair and sometimes appends the group. For ALS-XZ, the useful information lives in e.cadena. The header says each Eslabon there is one set, carrying its cells, its group, its digit mask and the restricted common digit. So for this type I clear p and push Nodo(n) for each of the two links. The headline digit stays e.digito, which is the digit being removed. The result reads like "ConjuntoCasiBloqueado 3: +f1c2/f1c3:2 +f1c1/f5c1:2": the two sets, each with the digit 2 they cannot both hold, and 3 as the digit eliminated. I could print the digit masks too. But Nodo is already the notation used for grouped chain nodes, and the spoken phrase in the other file already covers the masks.

For tecnicas_data I want the smallest board that shows the idea. The cells f1c2 and f1c3, both 234, form one set. The cells f1c1=12 and f5c1=13 form the other, two cells holding 1, 2 and 3. Every 2 in both sets sees every other, so 2 is the restricted common digit. The only other shared digit is 3, so 3 must land in one set or the other. It is therefore removed from cells that see all the 3s of both sets, and the expected result is f2c1 and f3c1. The negative case puts 1234 in f1c2. That makes the first set two cells with four digits, so it is no longer almost locked, and nothing must be reported. This guards against a search that accepts any pair of groups sharing a digit.

For pasos_data I add a real puzzle whose expected hint is cell 2 (f1c3) and digit 6, reached via ALS-XZ. The expected sets are f1c1/f1c3 and f3c1/f3c6 on restricted digit 7, and 6 is removed from f1c5 and f3c3. That checks the search in its place in BuscarEliminacion's order, not in isolation.

One existing expectation changes. In the alternating-chain puzzle, the step checked now reports "EnUnaLinea 8: panel 1 / columna 3" before the CadenaAlterna, joined by " | ". The chain text and the removal of f2c1:3 stay exactly the same. Probably the new technique fires on an earlier step, which shifts what is still pending at this step. I should confirm that by walking the steps, not just paste the new output. A genuine regression would show up as a different chain, not an extra prefix.

Outside this file, the change also needs the difficulty phrase, the spoken clause, the dispatch in Consecuencias, and the benchmark names, all kept in the same order. A dropped or misordered entry there would misname a grade without any test here noticing.